The order test environment seeds the ERP stock master (TBLSTSABIT) with only code, name and sales price, so every stock card has no unit denominator (PAYDA_1). Order handling is expected to respect each product's unit conversion, so the fixture must describe realistic products. S1 should convert with a denominator of 10, while S2 and S3 stay at 1. Without this, the tests cannot show that conversion is applied correctly.

Right now the SiparisOrtami fixture inserts S1, S2 and S3 into erp.TBLSTSABIT with STOK_KODU, STOK_ADI and SATIS_FIAT1 only. PAYDA_1 therefore falls to whatever the test schema defaults it to, probably NULL or zero. The rows seeded two statements before it already carry a trailing 10 for S1 and 1 for S2 and S3_K2, which looks like the same package multiplier. Order code that reads the denominator from the stock card would divide by, or multiply with, a missing value and diverge from the other table. I am setting PAYDA_1 on the stock master to the same values, 10, 1 and 1, so both sources agree. I am not special-casing the code path for absent denominators.

The value 1 for S2 and S3 keeps their behaviour neutral. Only S1 exercises the conversion. I still need to check that the fixture's CREATE for erp.TBLSTSABIT declares PAYDA_1. I also need to check that the S3 versus S3_K2 naming difference is intended. A test should pin that an S1 order quantity or price is scaled by 10 while S2 and S3 come through unchanged.